Three grid models (the account history grid, the pending-alarm grid and the dataset viewer grid) each carry their own copy of the same machinery: resolving column fields, handing rows to the view in batches, caching the last row read, reacting to dataset changes and serving header text. The copies have drifted apart, so a fix in one never reaches the others. I want the history grid to share that common behaviour with the other grids. What it shows must not change: the same text with multi-line comments on one line, the same EventGroup row colours, the same batching and bold headers.

Today HistoryModel is a plain QAbstractTableModel over the history dataset. Its constructor connects the dataset's dataChanged to reset(). reset() looks up a field index for each entry in columns(), finds the EventGroup field, and sets m_fetched to the smaller of kBatch and recordCount() when the dataset is open. It also clears a one-row cache. canFetchMore and fetchMore then add kBatch rows at a time. data() builds display text through HistoryFieldText and turns CR/LF into single spaces. It picks background and foreground from EventGroupColours, and it always answers left and vertically centred for alignment. headerData gives the translated title through loc::text, a bold font for FontRole, and nothing for other roles.

None of this is specific to history except three things: how a cell's text is made, the row colours, and the bold header font. The pending and viewer models repeat the fetching, caching and sync logic with small differences. So I am moving HistoryModel onto the shared store::DatasetGridModel that those models are also moving to. I describe the columns as a list of store::GridField built from columns(), with the field name and the title. Then I override only the hooks that differ. cellText keeps HistoryFieldText plus the line flattening. roleData answers only BackgroundRole and ForegroundRole, reading the row through rowValues(). fieldsResolved looks up m_groupField. headerData adds the bold font and hands everything else to the base. setBatchSize(kBatch) keeps the batch size as it was.

I could have kept the model standalone and only pulled the row cache into a helper. But the point is one place for fetching and refresh behaviour, and the pending model needs options like keeping fetched rows across a refresh. A base class with hooks covers all three models. History just uses the default refresh, which should probably reset to one batch as reset() did before. I need to confirm that default.

One detail is fieldsResolved. A virtual call from the base constructor will not reach the override. So the HistoryModel constructor calls fieldsResolved() itself after the base is built. I need to check that the base calls it again whenever it re-resolves fields on a dataset change, so m_groupField follows a reopened query. If EventGroup is missing, m_groupField is -1 and rowValues(position).value(-1) gives a null QVariant. That falls back to group 0 colours, which is the behaviour today. roleData returns an empty QVariant for every other role, so the base must still supply the display text and alignment.

Some things need checking in the base. Its default alignment for a GridField with no alignment given should still come out as left and vertically centred. Its header DisplayRole should still pass the title through loc::text. Its general DateTime formatting must not reach history cells; that is why cellText is overridden, since it takes the field index and the whole row. The header file has to include the store grid model header instead of QAbstractTableModel. It also drops the old members and declares the three protected overrides.

A test should open a history dataset with more than kBatch records. It should check that rowCount starts at one batch and grows by kBatch on fetchMore. It should check that a comment containing CRLF displays as one line and that rows take their EventGroup colours. Horizontal headers should give the translated titles and a bold font. After a dataChanged, the row count should return to one batch and the colours should still track EventGroup.